LookupKey is slow in bulk work. A job that asks the same look-up many times (the same index, the same key length and the same result field, with only the key values changing) pays, on every call, to resolve the index and the field again, to rebuild the SQL text and to find the statement by that text. That overhead costs more than the search SQLite does. Repeated look-ups should be much cheaper. Answers must stay exactly the same: a repeated look-up gives the result for its new key alone, and it still works after the table is closed and reopened.

Today LookupKey calls KeySearch on every call. That resolves the index and builds the bind list. It then finds the result field in FFieldIndex and builds a string key from the index name, the key length and the field number. It looks that key up in FLookupSql to get the SQL text, and hands the text to Prepare, which probably finds the cached statement by hashing the text. So each call hashes and builds several QStrings before SQLite does any work. In bulk loops that per-call overhead is the cost that dominates.

My plan is to remember each look-up as it was asked. I keep a small vector, FKeyLookups, of entries holding the index name, the result field, the key length, the resolved index position in FIndexes, the result field number, the SQL text and the prepared statement pointer. A linear scan that compares length first is cheap, because a table only sees a handful of distinct look-ups. I store the index as a position in FIndexes rather than a pointer. On a hit I reuse the statement directly: I count its steps and reset it. I bind the values myself with BindValue and ToStorage using the index's FieldIndexes, or as an integer row id when that list is empty. This replaces going through KeySearch's bind list. When the statement is missing I call Prepare. Prepare may forget every kept statement to make room, so I store the new pointer only after it returns. FLookupSql then only serves LookupRecords, and its comment should say so.

The cached pointers must never outlive their statements. ForgetStatements has to null every entry's Statement. Disconnect and BuildIndexes have to clear FKeyLookups entirely, because index positions and field numbers can change. An unknown field or index still throws on first use, since resolution happens before anything is cached. Failures are never cached, so asking again still throws.

Tests should ask the same look-up again with a different key and with a missing key. This proves the binds are fresh and nothing from the earlier answer leaks into the new one. They should also close and reopen the table, then ask again to check that a stale statement or index is not used.